Two tests for the activity log, longFileShrinksGradually and readsAnyLineEndWritesCrLf, each declare a local `before` file size that nothing reads. This clutters the tests and probably triggers unused-variable warnings in the build. The tests should be tidied so they compile cleanly without losing what they check.

Both tests take `const qint64 before = QFileInfo(path).size();` right after writing and closing the sample file. As far as I can tell, nothing later in either test refers to `before`. The assertions go through ActivityLog::loadFromFile and then compare lines(), for example 800 lines in one test and the list a, b, c, empty, last in the other. The variable is probably left over from a size comparison that the tests no longer make. The compiler likely flags it as unused, and a reader could think the file size is being checked when it is not.

I will delete the two declarations and nothing else. The other option would be to add an assertion that uses `before`, but I don't know the intended size relation well enough to pin one down. Guessing a relation could make the tests encode behaviour the log doesn't promise. Whether QFileInfo is still used elsewhere in the file needs a look before I drop any include. The tests' assertions stay the same, so they should pass exactly as before.